When an update is offered, the alert panel shows the item's description from the feed. If that text looks like HTML, the panel shows it as rich text, and clicking a link in it opens whatever the link points to: file paths, javascript: links, or custom app schemes. The separate release-notes view already opens only http, https and mailto links. The offer panel should follow the same rule, so that feed-supplied text in it can only lead to web pages or a mail client. A test should confirm this by clicking the links in the real panel.

Today `OMAUPanelPresenter::runAlertPanel` builds a `QMessageBox` and passes the title and message straight into `setText` and `setInformativeText`. The message carries the feed item's description. Once Qt decides that text might be rich text, the box's internal labels render the anchors, and as far as I can tell they open any activated link themselves. Nothing between the feed and `QDesktopServices` checks the scheme. `OMAUUpdateAlert::linkActivated` does check it: it resolves the link against the document URL, logs a refusal, and returns unless the scheme is http, https or mailto.

The obvious narrow fix is to force the box's text format to plain text. That would lose the formatting the feed intends and change how every panel looks. I would rather keep the scheme rule in one place. I'll move it out of `OMAUUpdateAlert` into a small shared feed-links unit with two pieces: an "open this feed link" function that applies the scheme rule and logs refusals, and a helper that stops a label from opening links on its own and sends its activated links through that function. The update alert then keeps only its loading check and base-URL resolution and calls the shared opener. The presenter walks every `QLabel` child of the box after setting the texts and routes each one. That covers both the title and the informative label, without relying on which internal label Qt uses for which text.

There are a few edge cases. `file:`, `javascript:` and an app-defined scheme must all be refused, not just the first two. `mailto:` and `https:` must still open, because the point is filtering, not disabling links. Labels that hold plain text are harmless to route.

The test has to go through the real presenter, not a stub, because the risk lives in `QMessageBox`'s own labels. `runAlertPanel` is modal, so I'll queue a `QTimer::singleShot(0, …)` that finds the active modal widget, clicks a link, and then presses the default button so the call returns. QLabel does not expose where its anchors sit. So the helper moves the mouse across each label in steps of 2 pixels until the cursor turns into the pointing hand, then sends a press and release at that spot. For every scheme I test, I register a URL handler on a catcher object, so any open is recorded rather than launched. I unset the handlers afterwards.

The message is a `<p>` with an anchor, followed by the usual "Would you like to update" line, so the box treats it as rich text. I loop over five links. For each one I assert that a link was actually found and clicked, so the test cannot pass just because nothing was clickable. At the end, the recorded opens must be exactly the mailto and https URLs, in that order. The test needs extra includes for QApplication, QLabel, QMessageBox, QMouseEvent, QPushButton, QTimer and fmt, and it builds the presenter from `lf::test::makeHost({})`.